When the stage-mode file cannot be written, for example because the disk is full, the stage-mode screen gives no sign of it. A typed scene or slot name, a chosen slot preset or a learnt MIDI message looks kept, yet it is lost.

Each failed edit should say so in the place it was made: "COULD NOT SAVE" in the warning colour for names and presets, and "NOT SAVED" in the learn cell. The file and the processor's data must stay as stored, and the next action must bring back the stored texts.

Separately, two instances that share one data folder must not overwrite each other's edits.

Today a rename, a preset choice or a learnt message on the stage-mode screen goes straight into the label or box, and the processor tries to save. As far as I can tell, nothing checks whether that save worked. So on a full disk the screen shows the typed name as if it were stored, while the file keeps the old one. The next time the state is loaded, the player finds their scene names gone and had no warning. Learning fails the same silent way.

I want each failure reported where the edit was made rather than in some global alert. Someone who has just typed into the scene label looks at that label. For names, the label itself reads "COULD NOT SAVE" in gui::warningTextColour. For a preset, the combo box shows the same text in its text colour. For learning, the row's learn cell reads "NOT SAVED" and its binding stays as stored.

The processor's edit calls seem to report success now (renameScene returns a value the processor test asserts on), and a field like unsavedLearnAction can mark the learnt row. I considered keeping the edit in memory and retrying later, and I dropped that: it would still claim a state the file does not have. Nothing of a failed edit should reach the file or stageModeData.

Restoring is simple. stageModeChanged rebuilds every text from the stored scene, and it now also resets the scene label's colour and font, and the slot labels' font. Any next action therefore shows the stored texts again. In the table, the next click on the learn cell ends the message.

A few edge cases need care. The scene label has the previous and next buttons over its ends, and the slot labels sit partly under the slot buttons. A longer warning could therefore slip under them, so the warning font has to fit the text within the label's width minus the covered part at each end. After the stored name comes back, the scene font must return to its usual height. A later failed edit elsewhere must also clear the earlier message: after the slot rename fails, the scene label is back to "SCENE 1". The log should carry exactly one "Stage-mode change not saved" line per failure, not one per retry or repaint.

The second problem is two instances, for example two tracks of one project, working on the same files. Each keeps its own copy of the data, so whichever saves last probably wipes the other's edits. Each edit should instead start from what the file holds now and change only its own part. This also means a scene the file lost is recreated from the file, not from memory, so the processor test removes scenes from the file rather than from stageModeData.

The screen test has to pin all of this down. Using FileSizeLimit with fullDiskBytes and captureLogOutput, it types a scene name, a slot name and chooses a preset. It checks the text, the colour and the fit against previousSceneButton and slotButtons, the log count, that the file is unchanged, and that stageModeData is unchanged. It then checks that moving to the next scene and back restores the stored texts, the colour and the font. It learns a program change on the tuner row and expects "NOT SAVED", the warning colour, the old "PC 11" binding and an untouched file, and it takes snapshots as artefacts. A second screen on another processor renames scene 2, and the first screen, after its own edit, must show "VERSE". The text-fit test should also cover the new strings.